When a PDF is reopened after a crash, the restore notice only counts unsaved marks. Unsaved form-field values are not mentioned, so a user whose only lost work is two filled-in fields is not told what is waiting. The notice should name form values too, with correct singular and plural.

Today restore_offer_text takes only a mark count and the write time. It formats the time with QLocale's short format and says either "1 mark from … was not saved." or "N marks from … were not saved." Form values recovered from the journal never reach this wording, so the notice undercounts, and with zero marks it reads plainly wrong. I want a form-value count with a default of zero. That keeps existing callers producing the same text, and I can add a separate branch for the case where form values are present instead of rewriting the marks-only wording. That branch prefixes "1 mark and " or "N marks and " only when there are marks. It picks "was" only for a single form value and no marks.

The caller that builds the restore bar probably needs to pass the journal's form-value count; I still have to check where that count lives. In the form-filling test, after starting with a PDF that leaves two unsaved field values, I will compare the bar's headline text exactly with "2 form values from %1 were not saved.". The time is the clock's now() in local time, formatted the same way, so the test does not depend on the locale.